When the XML parser fails on a document, for example because it breaks a limit or contains bytes the code page rejects, the exception gives no usable place in the bitstream. It should carry the line, column and byte offset of the failure, along with the element concerned. That element should be the start tag's own element when the fault lies inside that tag. Callers can then point users at the exact spot.

Today failLimit reads line and column from the scanner's Locator and passes them, together with currentElementName(), only as message inserts to kelThrow. A program cannot pull a position out of that. The element is also wrong when the fault sits inside a start tag that has not been reported yet. In that case currentElementName() names the parent being filled. I'll add a private locateFailure that maps the scanner's line and column, or for rejected bytes the first invalid byte, to a position with a byte offset. It uses a locator over the stored bitstream, the code page, the UTF-16 endianness and the BOM length.

To name the right element, I'll keep iStartTagName set while startElement checks a tag. giveUp clears it. When it is unset, locateFailure asks the locator for the start tag around the place instead. Positions are unknown when there is no stored data or the line is 0, unless the failure is bad bytes. Locator errors must not break the report, so locateFailure swallows them. A test should check the line, column and offset of a limit failure and of an invalid byte, including with a BOM. It should also check the fault element for a repeated attribute in a child's start tag.